Ringwarden's alert window does nothing with caller ID. When a call comes in with a caller-ID report, no call is recorded, the "VIEW LOG FILE" button does nothing, and the ringing band never says who is calling. Each call that carries a number should add one dated record to the call log. The band should show the caller: number and name, "private number" or "unknown number". The button should open the log in the desktop's viewer. Some modems print the caller-ID lines without blanks around "=" ("NMBR=5551234"), and those must be understood too. A log that cannot be written must never interrupt listening.

Today `setNmbrPos` only stores `NmbrPos`. Nothing reads the caller-ID block out of `Module2::ReceivedText`. `Label4` and `Command3` exist on the form but have no handlers connected, so the log button is inert. The band's `Text1` only ever gets its plain ringing text. The listening loop calls `setNmbrPos` once per pass, and it empties the received text only after its pause. That makes `setNmbrPos` the natural hook: at that moment `ReceivedText` still holds this pass's text. I parse it there through `CallerId::find`. The same parser has to accept both "NMBR = 5551234" and "NMBR=5551234". The modem simulator is gaining a compact mode for exactly that case.

I drive the log from `Label4`'s caption changing, not from the hook directly. The caption becomes the caller's number, and a numeric caption writes one record built with `CallLog::record` from the local date and time and `CallerId::numberAt(ReceivedText, NmbrPos)`. One trap: if the caption stayed at the last number, a second call from the same number would not count as a change and would go unlogged. So every pass without caller ID sets the caption to empty, and the next call's number is always a change. A withheld "P" or out-of-area "O" is not numeric, so it writes no record, but the band still shows it. The band text is kept separately in `m_callerDescription` and stays until another caller ID arrives. I push it to the band both when it is parsed and in `showVisual`, because the report can come before the band is loaded. `CallerId::bandText` fits it to the band's font and `picBuffer` width.

Writing the log must not block the loop with a message box. An append failure becomes a `qWarning` line naming the path and the error. The button is different because the user asked for it. It first appends nothing, so the viewer opens an empty log instead of complaining about a missing file. It then runs `xdg-open` on the path. Only if that cannot start do I show a `MsgBox`. The class comment needs updating and the `callerDescription()` accessor adding to match.

Tests should pin down several things. Parsing must work in both spaced and compact forms. Withheld and out-of-area callers must get their descriptions. Two consecutive calls from the same number must produce two records. A pass without caller ID must leave the band's caller text alone. In the simulator, the compact switch must change all four lines (DATE, TIME, NMBR, NAME), so its expected-block test should include DATE and TIME per row.